The central-forwarding code and the fleet reader each set up and tear down their own worker thread by hand: naming it, moving the worker onto it, arranging deletion when the thread ends, and on shutdown blocking on a stop call before quitting and waiting. This is duplicated and easy to get subtly wrong, and shutdown can only wait forever. I want both to use one shared way of owning a worker thread. It should stop the worker after any work already queued and delete it on its own thread, with the option of a bounded wait.

Today TCentral creates a QThread parented to itself and moves TCentralForwarder onto it. It calls Start from QThread::started and connects finished to deleteLater, then starts the thread at the end of the constructor. Stop calls Request_Stop, then invokes TCentralForwarder::Stop with Qt::BlockingQueuedConnection, then quit and wait. TFleetFeed repeats the same pattern for TFleetReader. The shared helper now exists. It owns an unparented QThread, moves the worker onto it, connects finished to deleteLater, and starts the thread at once. Its Stop queues a lambda on the worker that runs an optional finish callback and then quits the thread. That lambda sits behind whatever was already queued for the worker, and there is no blocking queued call. The wait is bounded when limit_msec is non-negative. On timeout it leaves the thread to delete itself when it finishes, and returns false.

In TCentral I replace the QThread with the helper and drop the explicit start. Because the thread now runs from construction, I can no longer hang Start on the started signal. Instead I queue it with invokeMethod using Qt::QueuedConnection. One thing still needs a look: Start can now run on the worker before the later signal connections are made and before Send_State, so I should check whether it emits anything that early. In Stop I copy d_forwarder into a local pointer for the lambda, because I null the member right after. Deleting the helper afterwards is harmless, since its destructor's Stop returns early once the thread pointer is cleared. The header's forward declaration and member type change to match. TFleetFeed changes the same way, and its members are reordered so that d_reader is built before the thread helper that takes it.

A test should check three things. Work queued before Stop still runs before the worker's Stop. The worker is destroyed on its own thread. A stuck worker with a limit makes Stop return false without hanging.